The copy tests never make a file big enough for several copy workers to fill it in parts at once. That means the concurrent chunked path has no coverage of its byte-exact results or of its failure handling. The test fixtures need files large enough to go through that path.

Today makeRichBundle writes a large resource of 3 MiB plus 17 bytes. Its bytes follow the pattern i * 7919 % 251, so a misplaced chunk would show up when the contents are compared. In the other test file, makeTooLargeFile writes kChildFileSizeLimit plus 2 MiB, which is 6 MiB in all. Both sizes are probably below the point where the copier splits one file across workers. So the multi-worker fill is never run. A bad offset, a short write or a worker that fails partway could all get through without any test noticing.

I plan to raise the bundle's large file to 17 MiB plus 17. The odd tail keeps the last chunk partial, which tests the bounds check. The too-large file becomes kChildFileSizeLimit plus 14 MiB. It still goes over the limit, but now it is split into parts first. A short comment on each explains the size. Lowering the split threshold instead would change how the copier behaves, which I don't want. Both files also include platform/removal.h, probably for cleaning up these bigger trees. The tests should pin down that the copied bytes match exactly and that the over-limit case still fails cleanly.